The field routines here, the GEO–GSM and GSE–GSM rotations, the dipole field, the spherical-harmonic synthesis, the internal IGRF field and the T89 external field, each evaluate a single point in double precision. Callers that trace many field lines or evaluate many points pay that cost point by point. We want these routines to evaluate several points at once on the vector units. The per-lane results must match the one-point results bit for bit, so nothing downstream changes. Existing one-point callers must keep compiling unchanged, including those that pass plain arithmetic literals.

Today every routine in this header takes doubles. transform_geo_gsm and transform_gse_gsm take doubles by reference, read all inputs into locals first so callers can pass the same variables in place, and apply the epoch's matrix or its cos/sin pair. dipole_field_gsm, spherical_harmonic_sum and internal_field_gsm take their point by value and write nT components through references. A pack-evaluating caller could only loop over lanes and call these one at a time, which buys nothing.

I plan to write each routine once over a number type Real. Real is either double or a Pack type from the new lane header, and the arithmetic is the same in both cases. The pack header already argues why lanes agree with scalar code to the last bit: the basic operations and sqrt are correctly rounded at any width, no FMA contraction happens, and transcendental functions go lane by lane through the C library. Keeping separate scalar and vector copies would double the maintenance and invite drift, so templates are the better choice. The GEO/GSM and GSE/GSM bodies therefore leave the transforms source, which keeps only the spherical/Cartesian helpers. They probably belong in a header or a file that instantiates them for double and each Pack width. Where they end up and how they are instantiated still needs a check.

There is a deduction problem. If x, y and z were plain Real parameters, a call like dipole_field_gsm(epoch, 1, 0, 0, bx, by, bz) would deduce int against the double outputs and fail. I will add a Given alias built on std::type_identity_t, which needs the type_traits include. Inputs then sit in a non-deduced context and only the reference outputs fix Real, so one-point callers can pass any arithmetic type exactly as before. The transforms keep Real& on every coordinate, because they are in/out, and they deduce from all six consistently.

The awkward case is the highest degree in spherical_harmonic_sum. It depends on r: trunc(r + 3) feeds 4 + 30 / irp, capped at 10, and irp is clamped at 31 so large r never overflows the int conversion. In a pack the lanes can sit at different distances. The loops run to the largest lane degree, and each lane sums only terms with n at or below its own degree, in the same order as the scalar path. A lane's recursion past its degree keeps computing harmlessly and is simply never summed. This is what keeps lanes bit-identical to scalar calls. A lane must never pick up an extra term, even a tiny one, because that changes the rounding. The pole rule, sin theta below the single-precision 1e-5, must stay per lane too. So must internal_field_gsm's choice of longitude 0 on the geographic axis, and I will document that in the header comment.

The comments are being reshaped into Given/Returned/Notes form so the T89 header reads the same way. t89_external_field gets the same template treatment, with exp called lane by lane under the existing 1.4e217 cap for x / A20 >= 500. Every caller that relied on the double overloads should still resolve through deduction, but they need a look. Any explicit instantiation lists need double plus each Pack<W, Isa> that is used. The Isa tag in the type keeps instantiations for different processors apart at link time.

Tests should pin bit equality: for each routine and pack width, compare every lane with the scalar call on the same inputs. The inputs should include r values straddling the degree thresholds, for example just under and over 3 and 28, mixed within one pack. They should also include points near the pole and on the geographic axis, and in-place calls to both transforms. A compile test should call the scalar routines with integer literals.